Reading a named pipe that nobody writes to hangs the program for good. So does reading a device that never ends, such as /dev/zero, and the whole update hangs when such a thing is named like an archive. Reading a pipe, a device or a folder should answer "nothing" at once. The file manager should also be able to swap a file and a folder in one step, so that replacing an old file with a folder never leaves a gap.

Today fileHandleForReadingAtPath opens the path with just O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks inside open, and a handle on /dev/zero reads forever. I will open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not a regular file. That is better than calling stat before open: stat would follow the path separately, and it would not help for a pipe put there after the stat, because the blocking happens in open itself. I still need to check that stringWithContentsOfFile takes the same path or gets the same check. The installer can then ask for a handle before it passes an archive to the unzip tool.

For the swap I will add exchangePath, which is virtual so the failure double can make it fail. The installer needs a fallback for file systems that cannot exchange two names. The tests should pin down the following. A FIFO, a symlink to /dev/zero and a folder all give no string and no handle. After an exchange, the old file name holds the folder's contents and the folder name holds the old file. An exchange with a missing path or an empty path fails and changes nothing.